The test sources do not match the project's current formatting style. Some loops keep their body on the same line as the `for`, some tables pack several cases onto one line, and comment and namespace spacing varies. Reformat the tests so the formatter leaves them unchanged and future diffs stay clean, with no change in behaviour.

In the GetValuesAfter test, the `cases` table packs two entries per line in the first rows. The `{"xab", "ab", "c"}` case and the empty-list case share one line. The loop calling `vf::get_values_after` keeps its `EXPECT_EQ` body on the `for` line. This matches neither the one-statement-per-line style nor the line width the formatter expects now. The same pattern shows up across the other test files. There I see single-line loop bodies, two spaces before trailing comments, two spaces before the `// namespace` closer, and `protected:` indented by one space. I will follow what the formatter produces rather than hand-align, so that one rerun of it causes no churn.

I will put each case on its own line and move the loop body onto the next line without braces. No values, expectations or order change. The test still covers the same six cases, including the empty text and the missing element. So the check is simply that the tests still compile and pass as before.